Several fuzz targets each carry their own copy of the same helpers. Each has its own abort-with-message routine with a hard-coded target name, and two of them repeat the FILE1.ZIP listing-entry setup and the lone CR/LF scan. These copies can drift apart. The fuzz targets should share one version of each helper so that a failure always names the target that found it and each check behaves the same everywhere.

Right now config_fuzz, readtic_fuzz, msgbase_fuzz, msgappend_fuzz and description_fuzz each define a static broken() that prints a literal program name and calls abort. The description and msgappend targets also build the same DirEntryInput: FILE1.ZIP, size "9", pad 21 minus the name and size lengths, dates 01-22-93, area UTILS. Both call SPLITDSC into run.descTail when dizKind is 0 and the description is longer than kFirstLineDescription. Both then run an identical loop looking for a lone LF or CR. I will move all of this into the shared fuzz header and source, next to FuzzBbs.

broken() will print program_invocation_short_name, so each target is named without a literal string. It also needs a std::string overload. loneLineEnd() will return only "lone LF", "lone CR" or nullptr, and each caller appends its own context, such as " in the listing" or " in the work file", so the messages stay as they are. The header needs processor/direntry.h for DirEntryInput. A test should check the edge cases: a lone LF at position 0, a lone CR at the end of the text, and a proper CR LF pair, which must return nullptr.